The backup benchmark reports only one total for the menu backup: copy, integrity check and counts together. When that number is slow I cannot see which part costs the time. That includes which piece of the split integrity_check runs longest, which connection it ran on, and whether some connections sit idle while others still work. I want a per-step breakdown of the menu backup on request, with wall time, start and end, and CPU. I also want to time only chosen steps without waiting for the whole program on every run. The restore must still work when earlier steps are skipped.

Today the benchmark loops over runs. On SQLite it times a quick_check at start and a full check in pieces, then the menu backup through `backUp(where, file, phases)`. Next it times the automatic backup with `Verify::Quick`, and finally the verified restore, which inspects `file` and puts it in place. Every step goes through `timed`, which records wall and process CPU under a name. That gives one number per step and nothing inside the menu backup except the coarse "of which the check, counts and fsync" split taken from the progress callback. The pieces of integrity_check run across several connections in `runPieces`, and their balance is exactly what I can't see.

The backup library is gaining a step log: `StepTime` carries step name, worker, steady-clock start and end, and thread CPU. `setStepLog` installs a callback that is called one at a time under a mutex. On the benchmark side I collect these into a vector around the menu backup only, clear the log afterwards with an empty function, and print them. I print them relative to the backup's start. Since `StepTime` uses steady clock milliseconds since epoch, I pass `t0.time_since_epoch()` converted to milliseconds as the origin. That holds only if `Clock` is the steady clock, which I should confirm at its definition. Besides the table, the useful derived figure is when each connection of the check last finished versus when the check as a whole finished. That idle gap shows poor piece ordering or splitting. I skip worker -1, which is a thread of its own, and the "copy" and "rename" steps, so only check work counts.

For selecting steps I add a case-insensitive regex, and a `step` wrapper that calls `timed` only when `wanted` matches, where an empty pattern means everything. I keep `timed` itself unconditional because the restore's inner "of which" timings should follow whenever the restore runs. The alternative was to guard each call site by hand, but one helper keeps the names in a single place.

Skipping steps creates dependencies. The restore needs a backup file. If neither the menu nor the automatic backup ran, `file` doesn't exist, so I take an untimed `Verify::Quick` backup first, but only when the restore is wanted. The check variants run on the menu backup's file, so they now require `QFile::exists(file)`. The automatic backup used to remove `file` unconditionally before writing. Now I remove it only when that step is going to run, so a menu backup survives for the restore. The "of which the check" split already depends on `checkStarts` being set, so it drops out on its own when the menu step is skipped.

The argument parser gains `--steps yes` and `--only REGEX`, and the usage line and header comment list all options, including `--check-variants`, which the usage line lacked.

To test this, I'd check that `--only restore` still produces restore timings against a freshly made backup with no stale file. `--only menu --steps yes` should print a table whose check pieces carry worker numbers and sensible relative starts near zero. With no options the output should match the old set of steps. After a run the step log must be cleared, so later backups don't append to a dead vector.